On Windows, a latency probe toward an unreachable network can report its result before the caller is ready for it. The connect call fails at once, so the result comes back while the endpoints are still being set. Probe outcomes should always arrive later, from the event loop, on every platform.

Right now connectAttempt creates a QTcpSocket parented to the attempt's context. It hooks connected and errorOccurred with default connections, then calls connectToHost. On Linux the outcome normally comes later, from the event loop. On Windows an unreachable network is reported from inside connectToHost itself, so errorOccurred fires synchronously. finishAttempt then runs while we are still inside connectAttempt, and probably inside setEndpoints further up the stack. The attempt can be torn down, and results emitted, while that caller is still walking its routes. I don't want to scatter re-entrancy guards through setEndpoints or finishAttempt. The simplest fix is to make both connections queued, so the handler always runs from the event loop. The lambdas already capture routeId and serial, and the connected one looks the attempt up again through currentAttempt. If the attempt is gone or replaced by the time the queued connected handler runs, it is a no-op.

Queuing makes the connected path a little slower. The elapsed time is taken inside the handler, so it can include a short wait in the event queue. That is acceptable. Because the context is the receiver, deleting it should drop any pending queued calls, though that needs a look.

A test should pin two things. An immediate failure must not produce a result before setEndpoints returns. It must still produce -1 once the event loop runs. The Windows-only shell test changes ride along separately.